Every main window carries the same caption, so with several archives open they can't be told apart. The window title should name the open archive and go back to the plain name once it is closed. Also, the comment box accepts typing when no archive is open, even though there is nowhere to keep that text.

The test fixture already drives TExploreForm through newForm, SetArchive, RefreshContents, IdleUpdate and CloseArchive1Click, and it reaches Memo1 as a QPlainTextEdit. Right now the window title doesn't reflect the archive. The comment box also stays editable with nothing open, so typed text is dropped. IdleUpdate is probably where enabled states get refreshed, so I plan to set the title there ("Win Tarn", or "Win Tarn - " plus the archive's file name only, not the full path) and enable Memo1 only while an archive is open. Doing both in that one periodic update keeps the two in step, rather than setting them in every open and close path.

The test should pin down three states. In a fresh window the title is "Win Tarn" and the memo is disabled. After opening example.zip the title is "Win Tarn - example.zip" and the memo is enabled. After closing, both return to the starting state. That last check catches a stale title.